When a driven desktop test step fails, the remaining steps are skipped, including the final step that clears modified flags. The program then prompts to save changed circuits and hangs. A failed run should instead end on its own, without asking.

Today `Tick` handles a failed step by recording its `what` in `failed`, taking the "vostrane-failed.png" screenshot, and setting `next_` to `steps.size()` so no further step runs. The only code that clears the modified flag on every document lives in the last step that `Drive` appends, "the program ends without asking". One test also clears `Doc()`'s flag by hand after opening the panel. So when any step fails before the end, the documents stay modified and the app asks about unsaved circuits instead of closing.

I'll move the loop over `DocTemplates()` and `Documents()` into a `DrivenApp` method, `ForgetChanges`. The final step and the failure branch in `Tick` both call it. This lets the per-test manual reset go, since the failure path now covers it. I'm keeping it as a method and not copying the loop, so the two paths can't drift apart. A test should check that a step which never succeeds still lets the run end.